The always-download chooser has no test covering a box that is chosen but never marked done, for example after a 550 on a file that vanished or after a hand-over. Such a box must come back first on the next pass and not be skipped. That behaviour needs pinning down so a later change cannot quietly drop unfinished boxes.

The chooser hands out box paths through next(host.titles, boxFolder, host), and markDone records that a box has been handled. The existing AlwaysDownloadTest cases show that build marks decide which boxes are fetched, and that with only the response list open each box is fetched in turn. None of them checks what happens when a pass ends without markDone. A 550 on a file that disappeared in the meantime, or a hand-over, probably ends the pass early. In that case the box should stay at the head of the queue and not be treated as consumed just because next returned it.

I am adding a test that creates boxes "1" and "2" under rusuroku and builds titles for both with no marks. It calls next twice and expects "/rusuroku/1" both times, which shows that next alone does not advance. It then calls markDone on "/rusuroku/1" and expects "/rusuroku/2". If the current chooser already advances inside next, the chooser's logic needs a look too.